When a job asks only for populations (with or without the averaged IQ), assembling the result still goes the long way. It builds the whole (shots, bits) complex data array from the unmerged I/Q answers, classifies every shot into a state array of the same size, and only then counts levels per bit. For large shot counts this costs time and memory for arrays nobody returns. I want population results for unmerged I/Q pairs worked out directly from the answers. The entries must be bit-for-bit identical to today's, including threshold ties, zero shots, and the errors raised for bad readout parameters.

Right now `add_populations` takes a state array and calls `level_shares`. That function checks the array is two-dimensional, walks every shot, and counts any code that is a power of two up to 128 into one of eight level slots per bit, then turns the counts into shares. `_process_classify` reaches this only after `default_classify` has produced the full state array from the gathered complex data. Every one of those arrays is as large as shots × bits. For a population-only signal, all that survives is one share vector per bit and maybe the per-bit mean IQ.

The fix is to split the counting from the shares. One piece turns eight counts per bit into `LevelShares`. `level_shares` keeps its validation and counting loop and feeds that piece. `add_populations` then takes the shares rather than the states, so `_process_classify` just passes `level_shares(*states)`. That leaves one code path from counts onward, which is what keeps the two routes identical. A new column pass reads each bit's I/Q directly through a pointer-and-stride view. In shot order, it accumulates the complex sum and a count of shots above the threshold. It then fills level 0 with shots minus excited and level 1 with excited, which are codes 1 and 2, and hands those counts to the same shares and correction code.

I considered reimplementing the thresholding inline, but that invites drift. Instead I'm pulling `re*c + im*s > thr` into one helper that both `default_classify` and the column pass call, so ties on the threshold resolve the same way. The mean has to match too. The existing mean over shots probably sums in shot order and divides by the shot count, so I'll sum shot by shot per bit and divide the same way. Zero shots gives 0/0 = NaN, which needs to agree with the existing path. That is an inference worth checking against `mean_over_shots`.

The fast route is only valid under narrow conditions. The signal must ask for population and not for remote data, traces, or counts. Raw iq without `_avg_iq` is out as well, since that would need the full array. On top of that, the classifier registered under "state" must still be `default_classify`. I'll check that by pulling the function pointer out of the `std::function`, so a user-installed classifier falls back to the general path. Rotation parameters are only read when shots is nonzero, matching the fact that the classifier never touches params for an empty input. A malformed "threshold" therefore raises only when there is a shot to classify, and with zero shots the population comes out NaN, as it does now. I also guard against the parameter list length not matching the number of columns.

On the assembly side, `_sort_cbits` has to be split. One step finds the slices and their gate params, and another gathers them into an array. A further step yields per-bit columns when every slice is an unmerged (re, im) pair with one-dimensional shape. `assembly_data` can then try columns first and fall back to gathering. That part is outside this file, and its exact branch still needs a look.

The test should build random quantized I/Q on a grid of 0.25 so that ties hit a threshold of 0.25 exactly. It should compare `assembly_data` against `_sort_cbits` plus `_process_classify` by repr, across 0, 1, 9 and 64 shots and several signal combinations. The parameters should include phi, PgPe, M, and a pi rotation. It should also confirm that a bad threshold fails with the same message only when shots exist.